The card-block encoder reaches a career's ten chance cards through a flat array indexed by career × ten + level. It also fetches card texts with a zero-based row lookup into the shared text table. Both rest on a layout that is being replaced by per-career data. The encoder should read each career's own cards and texts directly, so exported careers keep their cards and texts intact.

Today EncodeCardBlocks computes career * CardBlockCount + level into careers.cards. When that index runs past the vector it writes an EndOfTexts byte and a zero count, so the block is empty. For a card with a textRow and items, it calls cardTexts.GetText with textRow - 1 and the Value column for every slot. Other code is moving to a CareerSet that holds a vector of Career objects, each with its own cards. The text table is getting a Get(row, slot) that takes the one-based textRow and returns an optional. The old flat lookup no longer matches that model.

I'll read careers.careers.at(career).cards[level]. at() makes an out-of-range career throw instead of quietly producing empty blocks. Since every career now owns its full set of cards, the empty-block fallback goes away. For the text I'll use Get(card.textRow, slot).value_or(""), passing the row without subtracting one, so a missing entry is written as empty text. Tests should confirm that an export and re-import round trip keeps every card's items and all sixteen text slots.